The skin check only asks whether each skin type the screens name exists in the built-in skin under the right group. It ignores which class the type is declared for. The skin engine looks a type up for the class that asks for it, so a type declared only for labels but asked for as an image still passes, then finds nothing at run time. The check should also fail when the type has no entry for the kind of thing asking: an image, a label being measured, or a view. The failure should name the asker and the targets the skin does declare.

Today SkinNameScanner gathers a set of (group, type) pairs from the sources. It reads them from literals and constants given to AppSkin, from "@group@type" skin keys, and from helpers that pass their parameter on to AppSkin. NativeSkin reads every item in the skin files but keeps only the skinType. Its regex matches skinTarget and throws the value away. So the test can only ask whether the group holds the type. The skin engine looks types up under a target. A type declared for the wrong target is a real miss that the test cannot see.

The scanner has to record who asks, next to each key. One key can be asked for in several ways across the screens, so keys_ becomes a map from SkinKey to a set of askers rather than a set of keys. The call kind tells me the asker. imageWithSkinType and imageWithSkinKey want an image, so their asker is UIImage. sizeForText and sizeForTextWithSkinKey measure text with a label's font, so theirs is UILabel. apply and applyWithSkinKey style a view whose class the source does not tell me. I considered working out the receiver's class from the code around each call, but that means following declarations and casts, and the scanner would grow fragile. Instead I use a marker, AnyView, that means "any target except an image". The bare "@group@type" literals found anywhere in the text also get AnyView, because a record's skin key styles a label of its cell. The asker has to go through add and through throughHelper too. A helper's call sites then inherit the asker of the AppSkin call that the helper wraps.

On the skin side, the item regex captures skinTarget as well. types becomes group → type → set of targets, and an item with no skinType still files under "*" as before. The check then goes per asker. A target of "*" satisfies anyone. For AnyView, any declared target other than UIImage will do. A concrete asker needs its own target in the set. Keys whose type is empty or "*" are still skipped. A type missing from its group gets one failure, and the loop continues, so the same miss does not also report every asker. For a target mismatch, the message names the type, the group, the asker and the declared targets, so whoever fixes the skin sees at once which entry to add.

The edge cases are mostly about AnyView. A type declared only for UIImage but applied to a view has to fail, and that is the point of excluding UIImage. A type declared for UIButton and applied with apply has to pass, because I cannot tell the view's class. This leaves some leniency, and it can raise false alarms: every "@group@type" literal is also asked for by AnyView, even one given to an image call. I also keep the existing checks that the scanner finds the known keys, and I switch them to contains on the map, which works unchanged.

The test should pin down that the scanner tags askers correctly, not only that keys exist. If it does not, a regression that tags everything AnyView would quietly weaken the check. So I assert that jobslist_result_campus in job_related is asked for by UIImage, and that skin_cell_display_jobname in the default group is asked for by UILabel. These two come from an image call and a measuring call, the two concrete askers.

The header comment of the file needs updating. It should say the check now covers the asking class too: an image for an image, a label's font for a measure, a view's entry for a view. The shipped-image part of the check stays as it is.